The quenlor-script tool reads standard input only when no files are named. Once any file is named, stdin can't be used, so piped commands can't be mixed with script files. Users want "-" among the arguments to mean "read standard input here", the usual command-line convention.

Right now main hands std::cin to runScript only when argc is below 2. Otherwise it treats every argument as a path, opens it with std::ifstream in binary mode and reports "cannot read" when that fails. So a "-" argument fails, unless a file by that name happens to exist. To fix it I check each argument for "-" before opening it. I compare through std::string_view so I don't build a std::string. When it matches, I run runScript on std::cin and keep the same Form, so state carries over between sources. A failure returns 2, like the other paths, and success moves on to the next argument. I pass "standard input" as the source name so any error names where it came from. That probably needs runScript to take a name argument, or already have one, so that needs a look.

I keep the check inside the loop instead of rewriting argv up front. That way ordering works: "a - b" runs a, then stdin, then b. Naming "-" twice would just read an already-exhausted stdin the second time. Tests should cover a file and "-" sharing one form, exit 2 on a bad line coming from stdin, and the usage comment that mentions "-".